When a free run (started with G) stops while I am partway through typing a command line, the partly typed line gets lost or garbled. The stop should be reported, a new prompt shown, and my typing carried onto it, so the finished line appears exactly once in the scroll-back and runs normally.

The test holds the engine timer itself with a local EngineTimerHold, so I can start a free run with "G\r", check that bit 0 of RunState is set, and type "? 7" while the run is still going. Escape stops it, and TickUntilPrompt lets the stop be noticed. The neighbouring test already covers keys typed while the stop message is waiting. This case is different: the stop is only noticed after the user has begun a line. That is probably where the partial text gets dropped or echoed twice, because the stop message and the new prompt are written over the input in progress.

I want the stop handling to save the text in progress, print the stop output and the prompt, and then put that text back as live input. Clearing it or committing it early would both be wrong. The test should pin down two things. First, among the lines after ">G", ">? 7" appears exactly once. Second, the line right after it is the evaluation "(int ) 7 (0x7)", which shows the restored line still runs when Return is pressed.